The debug log can grow past its size bound. If the backup names are taken by non-empty directories that belong to another user, rolling over cannot move the current file aside, and logging keeps appending to the same file. When rotation fails, the file should start again empty so the size stays bounded.

Today roll_over closes fd_ and sets it to -1. It then shifts the numbered backups up by one and renames path_ to path_.1, ignoring every return value. Finally it zeroes size_ and calls open_file. If that last rename is refused, for example because path_.1 is a non-empty directory, the original file stays in place. The reopen probably appends to it while size_ says zero, so the bound is silently lifted.

I want to check the rename of path_ itself and, only on failure, ftruncate the still-open fd_ to zero, reset size_, and return without reopening. That means the close has to move after the rename. I prefer this to deleting and recreating the file because the descriptor is already valid. If ftruncate also fails, I fall back to the old close-and-reopen path. The backup shifts stay unchecked. A test should put a non-empty directory at path_.1, write past the limit, and assert the file is truncated rather than growing.